Registry key unlocking today has two separate entry points, one of them just to pass a view, and callers must remember to restore the saved security by hand. A repair that exits early or throws can leave a key opened up. Any unlock should be restored automatically when the repair ends, however it ends.

Right now UnlockRegistryKey always calls the internal Unlock with zero extra access, and UnlockRegistryKeyEx exists only to pass raw REGSAM bits such as KEY_WOW64_64KEY. Both depend on the caller making a second call with unlock = false and the same SavedDescriptor, and nothing enforces that pairing. My plan is to give UnlockRegistryKey a RegView parameter that defaults to RegView::Current() and forwards view.bits, so plain callers stay as they are, and to drop the Ex variant. On top of that I'll add a scoped TKeyUnlock class. Its constructor opens the key up in the given view. Its destructor puts the security back only if a descriptor was saved, so a failed unlock leaves nothing to restore. I'm making it non-copyable so the restore cannot run twice, and it converts to bool so a caller can check whether the unlock worked.

Every current caller of UnlockRegistryKeyEx still needs a look and has to move to the new signature or to TKeyUnlock. A test should check three things: a throw inside the scope still restores the original DACL, a key that cannot be opened gives a false object and no restore attempt, and the 64-bit view reaches Unlock.